The native renderer's C++ sources are wrapped at a narrower width than the project now wants, and their layout is uneven. Some signatures are split across lines for no real reason. Trailing comments in struct fields are not aligned. Short switch cases and one-line helpers are spread over several lines. Lambdas passed to `forEachVisibleCorner` are wrapped differently from file to file.

I want the whole native code base, this lighting file included, reformatted to one consistent style at the wider column limit, with no change in behaviour. That will make reviews of later functional changes readable instead of full of wrapping noise.

The lighting file has three spots that were hand-wrapped or formatted for the old, narrower width. `substitutedColorOf` splits its parameter list across two lines even though it fits on one line at the new width. The two `forEachVisibleCorner` calls, in `lightUnlitCorners` and `lightBatchSmooth`, put the lambda's parameter list on the call line and wrap its last parameter onto a second line. The lambda bodies sit at a shallow indent that does not follow any rule. The same thing happens elsewhere: `computeFogAmounts`, `clipPolygon`, `createModel`, `generateVertexNormals` and `createContext` all carry the old wrapping, and the `RukModel` field comments are misaligned.

The cause is simply that nothing applies one formatting configuration across the native sources. The fix is to run the formatter with the agreed settings over every file in one pass. I will not hand-edit only the worst spots, because hand edits drift again with the next change. Each file should end up exactly as the formatter leaves it, so the next run is a no-op. That is why the related headers and sources change in the same pass.

For the lambdas, the formatter now breaks after `cornersPerPrimitive`. The lambda's parameters go on their own line, aligned with `context` just after the open parenthesis of `forEachVisibleCorner`, and the body is indented from there. That indents the bodies deeply. Even so, it is what the configuration produces, and fighting it with manual overrides or extracting the lambdas into named functions would be a structural change. This pass must stay purely cosmetic.

Inside `lightBatchSmooth`, the `evaluateLighting` call gets rewrapped: `facingNormal(...)` moves to the continuation line together with `&material`, `&color` and `&specular`. The argument order must stay the same. I have to check that the comment about giving the slot this vertex's transformed position survives as written. The formatter should keep the comment text unchanged and only re-indent it. The `if constexpr` chain on `UnlitColour::Constant` and `UnlitColour::AsEmission` must keep its branches and braces exactly as they are. Any token change there would change which branch is compiled.

Other files only need a look to confirm they carry no semantic edits. One example is collapsing `default: return 0;` onto a single line in the fog switch. Another is joining the `cornersPerPrimitive` helper into one line. A third is splitting the `indexRoom` expression differently in `copyVertexNormals`. All of these keep the same tokens.

There is nothing new for a test to assert, since behaviour must not move. The checks are that the native code still builds without new warnings and the existing rendering and lighting tests pass unchanged. Running the formatter a second time over the tree should produce no edits. A token-level comparison of each file, ignoring whitespace, should show no differences. That comparison is the most direct proof that the lambda bodies and the rewrapped calls are the same code.